The map-file fuzzer holds the loader, the number reader, CellCode and mapcheck against plain restatements of their rules. It never touches the map format's own readers and writers of five-character codes: the earth, object, subject and type code readers, and the writers that produce picture, subject and padded codes. A slip in any of these, such as a wrong range, a missed resource code or a writer whose output does not read back, would go unnoticed by fuzzing. I want those routines checked the same way, against the rules restated in the fuzzer, on every input. The build also has to follow the game error header to its new place under core.

Today each input goes through LoadMap with its bytes cut into reads of every size, then ReferenceNumber, CellCode on a handful of columns of row 0, and finally CheckMapcheck. Once a map has loaded, the codes it yields are never handed to the routines that give them meaning. The game error header has also moved from shell to core, so the fuzzer's include has to follow it like the other files that use it.

For the readers, I'll add a check that takes one code and compares every reader against a restatement. A picture code is Empty with number -1 when the code is empty, NotANumber with -1 when ReferenceNumber refuses it, OutOfRange with the number when it falls outside 0 to count-1, and otherwise None. Earth uses a count of 31 and objects 157. ReadObjectCode has three "nothing" spellings, the empty code, "close" and five spaces, and each must come back as a default PictureCode. ReadSubjectId returns the reference number, except that five spaces reads as no id. Type codes need the most care. A drain or restore is one of kill, utom, adde, addl or adef followed by a digit, exactly five characters long, and its digit must come through. Wood is drov1 to drov5, and the deposits are a fixed list of twenty-one codes. Case matters throughout, and anything else must read as TypeFamily::None. For wood and deposits I'll also require that the returned table entry's code equals the input, which catches an entry pointing at the wrong row.

I want real-looking codes, not only random strings, so the codes come from the loaded map itself. That means every layer of the first min(StoredRows, 4) rows, and columns 0 through min(line size / 5, 40) inclusive. The inclusive upper bound reaches one column past the last full code, so empty and short tails from CellCode get checked too. The row and column caps keep each input cheap, so throughput stays in the thousands per second. I'd rather feed the readers this way than build a separate fuzzer, because codes that come through the loader and CellCode are exactly the ones the game sees. These checks sit inside the existing try after the load, so they only run on maps that load.

For the writers, read-back is the natural rule. I take a 16-bit value from bytes 1 and 2 of the input and reduce it modulo 157 for an object picture and modulo 100 for a subject id. PictureCodeText must give five characters that ReadObjectCode reads back to the same number, and that result must also Draw. SubjectCodeText must give five characters that ReadSubjectId returns as the same id. For PaddedCode I pass up to seven bytes starting at byte 3, so inputs longer than five get exercised. The result must be exactly five characters, begin with the first five of the text, and be spaces after that. Inputs shorter than three bytes get value 0 and empty text, which still checks the empty padding. The writer check runs after CheckMapcheck, outside the try, on every input whether or not it loads.

The header comment at the top of the file should now list the map format's reading and writing of codes among what the fuzzer covers. I also need the map format header included.

What matters is that each reader mismatch fails with a distinct message carrying the code in brackets, so trailing or embedded spaces are visible. Any input the fuzzer finds this way then becomes a small regression case in its own right.